The benchmark that opens the King James Bible from the library tree, both as an EPUB and in other formats, reaches into the tree widget's items to find a book. It walks the root's children and compares their text. The main window's library is moving off raw tree items and onto a library model that has its own book indices. Once that happens, this walk no longer builds or means anything. The benchmark should find and select its book through the library and the tree's book-level interface, the way the application does, so that it keeps measuring the real open path.

Right now `openFromTree` calls a local helper, `bookNode`, which takes `TreeView1->topLevelItem(0)` and looks through its children for one whose column-0 text equals the file name. It then passes that item to `setCurrentItem`, both for the warm-up EPUB open and inside the timed loop. All of this depends on `TreeView1` being a `QTreeWidget` with a "Books" root item holding every book as a child. The rest of the program is dropping that assumption. `BookFileCommands` and `OpenLibraryBook` now work with book indices, using `find`/`findRaw` on the library and `selectBook`/`currentBook` on `LibraryTree`.

I'll replace the walk with `window.library().find(name)`, which gives an int index, and select it with `TreeView1->selectBook(book)`. This matches what `OpenLibraryBook` and the sibling benchmarks do, so the timed path is the same one a user's click takes. I could write a new tree walk against whatever model `LibraryTree` exposes, but that would tie the benchmark to the model's layout again, and that layout is exactly what's changing. Once `bookNode` is gone, the `QTreeWidget` include goes too. I need `core/Library.h` and `ui/LibraryTree.h` instead.

Including `core/Library.h` brings the application's library type into scope. The benchmark's own `Library` struct (temp dir, text, error, ready flag) would then probably clash with it or shadow it. I'll rename it to `BenchLibrary`, along with the static in `library()` and the locals in `openFromTree`. The accessor function keeps its name.

One edge case matters. The old code used a null item when no book matched. The new code gets a negative index. This benchmark does not check `book` before using it, and the other open benchmark doesn't either, while the pictures benchmark checks `book < 0`. The books are written by `library()` itself, so the lookup should succeed when `lib.ready` is true. Even so, I should look at what `selectBook` does with a negative index.

A useful check is that the EPUB case still produces a non-null `epubSession()` after the first `OpenTheNode`. That would show the selection really reached the book.